With a large scale factor or a wordier language such as German, the main window's mode pages want more room than a small screen has. The window then grows past the screen edges and part of it cannot be reached. Every page, in every language, should fit on a screen as small as 800x600; where a page cannot be shown whole it should scroll rather than widen the window. Screen readers should also name the tab widget after the page it shows, and the flavour drop-down should announce its label and not only its current value.

Right now each mode page (single file, file list, text block, table) goes straight into `mode_tabs_`. The tab widget's minimum size is therefore the largest minimum of the four pages. Longer German labels or a big scale factor push that past the available screen geometry, and the main window follows. My fix is to wrap each page in a scrolling container before `addTab`, so a page that cannot be shown whole scrolls inside its tab. I also considered making each page's layout wrap or shrink. That would need separate work in four classes and would still fail at some scale or for some translation. A scroll area caps the minimum at one place, for every page alike.

The wrapper has a knock-on effect. `mode_tabs_->widget(i)` now returns the scroll area, not the page, so `ApplyTexts` has to go through it to the inner widget when it sets accessible names. I cast to `QScrollArea` there, which assumes the wrapper is one; that needs checking in its header. `SetAccessibleRole` in `CreatePages` still receives the page itself, so that part stays right. The tab widget itself takes focus for its tab bar, so I give it the current tab's text as its accessible name. I set that in `ApplyTexts` and again in `UpdatePage`, so it follows both language changes and page switches. The flavour combo announces only its value, because a buddy label does not name it. So I set its accessible name to the label text with the '&' mnemonic markers stripped.

A test should start the app in German on the offscreen 800x600 screen. It should check that the larger of `minimumSizeHint` and `minimumSize` fits the available geometry, and that the window's geometry lies inside it. The existing screen-size tests should keep passing.